When the tool paints a picture under Wayland, it leaves a process behind to serve the clipboard. If the session gave the tool its compositor connection as a handed-over socket rather than a socket path, that serving process has no legitimate way back to the compositor. Today the write goes ahead anyway instead of failing cleanly. In that case the write should be refused as a write failure and the clipboard left as it was. Reading the clipboard over the handed-over connection should keep working as before.

Today `WaylandClipboard` holds the connection it was built with and uses it for reads through `dataForType` and the selection watch. `put` hands the bytes and MIME type straight to `wayland::ownSelection`. Because the compositor asks the selection's owner for data on every paste, that path has to leave a process behind on a connection of its own. A connection passed in as WAYLAND_SOCKET is a single fd meant for one process. Any other route to a compositor would be one the session never offered. So when the tool was started with WAYLAND_SOCKET, `put` should refuse with the "write" error instead of guessing where to connect.

The catch is timing. libwayland consumes WAYLAND_SOCKET and removes the variable when it connects. So I have to check `std::getenv("WAYLAND_SOCKET")` in `connectWaylandClipboard` before `wayland::Connection::open` runs, and pass the result into the constructor as a flag. Checking inside `put` would always find the variable gone. Reads stay as they are, since the handed-over connection is fine for this process's own requests. `clear` already does nothing and returns success, so it needs no change. The constructor gains a second argument and stops being `explicit`. Any other callers of that constructor still need a look, but it lives in an anonymous namespace, so the factory is probably the only one. `<cstdlib>` is needed for `getenv`.

A test should launch the tool with WAYLAND_SOCKET set to a connected fd and check three things: a paint run fails as a write failure, the clipboard still pastes the original picture afterwards, and a probe over the same handed-over socket still reads it.